The GUI tests share one X display. A window with a given title left over from an earlier test, or belonging to another program, can be mistaken for the window under test, which makes the tests flaky. Tests need a way to pick out a window that belongs to one particular program. They also need to confirm that a program's windows are gone after it exits.

Today wait_for_window walks the root window's children with XQueryTree and returns the first one whose title matches exactly. Nothing ties that window to the process the test started. Window titles are shared across tests. When one test ends, the server may still hold its windows for a moment. So the next test can find "Tarnwright: State Diagram", or a main window with a reused host title, from a dead program. A plain sleep would only make this race less likely. Matching on process id would depend on _NET_WM_PID, which the toolkit probably does not set.

The toolkit does stamp WM_CLIENT_LEADER on every top-level window, with the program's main window as its value. So I give wait_for_window an optional leader that defaults to 0. With 0 it keeps the old title-only behaviour. With a leader, it also requires the window's WM_CLIENT_LEADER to equal it. I pull the scan out into a helper that both waits can use, and I XSync before each scan. I also add wait_for_no_window, which reports whether every window with the title has disappeared within the timeout. It returns true when there is no display.

The diagram test should pass the main window as the leader. The title test should assert that its windows are gone once the program exits. The fd test should use a distinct host per iteration, so its titles never collide.